The scheme results panel reaches for global application state to do its work. It reads the analysis windows from Mmain() and finds the filter window through a global lookup whenever a Match, History or Gather link is clicked. That ties the panel to one process-wide instance, so a test cannot give it a fresh state or watch which page a link would open. The panel should work against the application state it is handed. It should open the other-filter pages through whatever its owner provides, and those links should simply do nothing when no owner provides a way to open them.

Today SchemePanel::LblFilter_Click handles two kinds of link. For a View link it looks up Mmain().InferForms at the link's view index and calls ShowLay. For Match, History or Gather it calls FilterWindow() and asks the fFilter it finds to ShowOtherFilterPage with 0, 1 or 2. Both paths depend on globals, and the second one also makes the panel include filter_form.h and filter_windows.h, which puts a dependency from a child widget back up onto its owning form. fFilter itself is already moving its Mmain() uses onto an m_app member, so the panel should follow the same pattern.

I'll have the constructor take a const AppState& and an optional callback that opens an other-filter page, and store both. The View case then reads m_app.InferForms. The three other cases call the callback with 0, 1 or 2 when it is set and skip it when it isn't. A callback suits this better than handing the panel an fFilter pointer, because the panel only needs the single operation, and leaving it empty gives a clean "nowhere to open" state without a null-pointer dance. The View case keeps its existing null check for a missing analysis window. The filter form that builds the panel will need to pass its state and a lambda that forwards to ShowOtherFilterPage, which I still need to wire up where the panel is constructed.

In the test fixture the panel gets built from the fixture's own AppState plus a lambda that records each requested page. The existing analysis-view test should then put its fake views into m_state.InferForms instead of the global. A new test fills Match, History, Gather and Other rows, clicks every label, and expects exactly the pages 0, 1 and 2, which proves that "Other" opens nothing. It also clicks a link on a panel built without a callback, to make sure that path does nothing and doesn't crash.